When a log file is given on the command line, the run checks up front that the file can be opened, then closes it. The logger opens the file again later, so a run can pass the check and still fail on its first log line. The run should open the log file once, before anything else, and keep that same handle for the whole run. It should fail early with the existing message when the file cannot be opened.

Right now `TCmdLineProcessor::Run` calls a local `LogFileError` helper. It does its own `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` on the expanded path, then closes the descriptor, or reports an error string when the open fails. Later, `TLogFile::Append` lazily opens the shared descriptor on the first write, and on failure it throws `EInOutError`. So the file is opened twice, with duplicated flags and path logic. A probe that succeeds says nothing about the open that is actually used.

I want `TLogFile` to offer an open-now entry point that returns 0 or the errno instead of throwing. `TFileLogAppender` will forward it, and `Run` will call it on `FLogAppender`. That means pulling the once-only table join out of `Append` into a `Join` step. The check-and-open moves into a helper that runs under `FShared->Lock`. `Append` keeps its throwing behaviour by mapping a nonzero result to the same exception, and `Open` stays a no-op returning 0 for an empty file name. The helper and the now-unused `<fcntl.h>` include go from the processor file. A test should check three things: an unopenable path gives `ceLogonFailed` with the same message; a missing file is created before any line is logged; and later appends reuse the descriptor opened up front.